The test support code can only run the nembrel binary to completion. It starts the process, feeds it stdin and collects its output once it exits. Tests that need a long-running child, such as a server that prints a line when it is ready and then waits for requests, cannot be written. I want the test helpers to start a child in the background, read its stdout line by line with a timeout, and stop it reliably at the end. A hung or crashed server must not stall the suite or leave stray processes behind.

Today run_process writes the input to a temp file and spawns argv with stdin, stdout and stderr redirected to files in a TempDir. It waits for the child and then slurps the out and err files into a ProcessResult. That works for one-shot commands and is no use for a server. The test needs its output while it is still running, for example a banner naming the port it listens on. The test also decides when the server ends, not the server.

The environment merge inside run_process is useful to both paths. It copies environ, drops entries whose key the caller overrides, and appends the overrides. I'll pull that into an anonymous-namespace helper, merged_environment, so run_process and the new class share it rather than copying the loop. run_process otherwise keeps its behaviour.

For the background case I'll add a BackgroundProcess class. Files won't do for stdout, so I'll use a pipe created with pipe2 and O_CLOEXEC. posix_spawn then dup2s the write end onto fd 1. Stdin is opened from /dev/null so the server never blocks on the test's terminal. Stderr is left inherited so diagnostics show up in the test log. The parent closes the write end immediately after spawning, which makes EOF arrive when the child exits. If posix_spawn fails I close the read end and throw with argv[0] in the message. argv has to be copied, since s.data() on a const string isn't writable.

read_line keeps a pending_ buffer. It returns a complete line if one is buffered. Otherwise it polls the fd with whatever is left of a deadline computed once, so repeated short reads can't extend the total wait. A zero or negative poll result just loops back to the deadline check. That also covers EINTR without special handling, and the loop returns nullopt once time is up. A read of zero or less means EOF or an error and also returns nullopt. Any partial line with no trailing newline is then dropped. That seems acceptable for ready-line handshakes, but the header comment should say nullopt means end of output or timeout.

stop sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child still hasn't exited it sends SIGKILL and does a blocking waitpid. The status maps to the exit code, or 128 plus the signal number, matching shell convention. reaped_ and status_ make stop idempotent, so a test can call it to check the exit code and the destructor calling it again is harmless. The destructor also closes the fd. Copying is deleted so two objects never own the same pid or fd. The header needs chrono and optional includes, plus the class declaration with a default read timeout. The source needs poll.h, signal.h and thread.

A test should spawn a small program that prints a couple of lines and then sleeps. It should check that read_line returns them in order, and that a short timeout returns nullopt while the child is silent. stop should return 128 plus SIGTERM for a process that doesn't handle the signal. A second call should return the same value. Destroying the object without calling stop should still reap the child.